When a run with --check (and without --strict) refuses an image only because the kernel's size is wrong, it exits with the refusal status but prints no cause. The user should see the same kernel-size message that --strict would print, so the refusal can be explained.

At the moment, run_on_image prints every problem through warn_problems only under --strict. Without --strict it calls warn_told_anyway, and by its header comment that covers an image too big for the flash and suspicious differences from the stock image. A kernel whose size check fails (the "kernelLength = L + 13" test case) still makes --check return kExitRefused, but nothing explains why. The report already holds the problem text, so I want to print that one entry and not write new wording.

I'll add warn_problem(report, code) beside warn_told_anyway. It prints, after the image name, the text of every problem in report.problems with that code. I call it only when all of these hold: not strict, check on, status equal to kExitRefused, report.kernel present, and kernel->size_ok false. Leaving out strict avoids printing the line twice. Requiring kExitRefused keeps the line away from output failures such as a tar that can't be created. The tests should pin the refused status for a --check run with a bad kernel length. Where the harness can see stderr, they should also check that the line appears exactly once, and not at all under --strict.